The command-line tool always computes charts from its own mean orbital elements. These are only good to about 12 minutes of arc, and they fix the ayanamsa and the lunar node. Users want to choose the precise ephemeris tables, which are accurate to within a second of arc for 1901–2050, and with them to pick the ayanamsa (lahiri, raman, krishnamurti, true-chitra) and a mean or true node, via `--positions`, `--ayanamsa` and `--node`. This should work for single births and for batches. The JSON should state how a reading was computed. When none of these options is given, the output must stay exactly as it is today, so existing consumers do not break.

Today ParseOptions registers the birth options, --json, --dasha, --batch, --find and the listing options, and then picks a mode. After that it checks cross-option rules. --find rejects any birth option, a positional argument or --batch. --dasha is rejected unless the computation writes JSON. Nothing lets the caller say how the chart is calculated, so Options holds no chart settings. The report path calls RunCalculation with only the form, and RunBatch receives only withDasha and limits.

I will register three valued options: positions, ayanamsa and node. A helper, ReadChartOptions, turns them into a reading::ChartSettings stored on Options, and it returns a usage problem string when something is wrong. Each value is looked up through a named function in the reading layer: PositionsNamed, AyanamsaNamed and NodeNamed. That keeps the accepted words in one place with the WordOf tables the JSON uses, instead of a second list of strings in the CLI. Each message lists the accepted words so a user can fix the typo. I also record chartGiven by looping over a small constant array of the three names, in the same way anyBirthOption is gathered. This flag is what keeps old output unchanged: "settings" appears in the JSON only when one of the options was given, even if its value equals the default.

There is one combination to refuse. --ayanamsa and --node only mean something for the precise ephemeris, because the mean elements have their own ayanamsa and the mean node. If the resulting settings are not precise() and either option is set, that is a usage error. Silently ignoring them would mislead the user. The check uses chart.precise() after all three options are read, so the order of options on the command line does not matter. An explicit "--positions mean --node true" is refused the same way.

I run ReadChartOptions only while usageProblem is still empty, after the --dasha check. The earlier, more basic complaints therefore win, and the early return covers the chart problems as well. --find should refuse the chart options just as it refuses birth options, because it lists places and computes nothing, so chartGiven joins that condition. The --list-zones, --help and --version paths do not get a chart-option check here. Whether they should is worth a later look, but I leave them alone for now.

Other pieces follow from this. ReportBirth passes options.chart to RunCalculation and passes chartGiven to AppendReadingJson as withSettings. BatchSettings gains chart and withSettings. The JSON writer emits "settings" between "birth" and "reading", and emits "speeds" only for precise readings. The usage text gets a short line under the synopsis and a Positions section. That section explains the defaults, the accuracy of each source and the date range of the precise tables, retrograde detection from a decreasing longitude under precise positions, and the fact that the 26-line report does not change.

Tests should pin down several things. JSON without these options must be byte-identical to before. Each bad word must produce its exact message. --ayanamsa or --node without --positions precise must be refused, and so must an explicit mean. --find together with a chart option must be refused. With --json and any chart option, "settings" must carry the given words, and "lahiri"/"mean" under mean positions. "speeds" must appear only with precise positions, and batch lines must carry "settings" when asked.